The script that `mkinstall init` writes installs a program but gives no way to remove it. Nothing ships for removal, no Start-menu entry to uninstall it is made, and Windows does not list the program among its installed programs. The only hint is a commented-out program group. A generated script should install the kit's uninstaller beside the remove log it reads. It should create the program group with an "Uninstall" shortcut, and register the uninstall entry Windows shows, with a display name, uninstall commands, version, publisher and size. The lines the author must review should be marked so.

Today `InitScript(directory, force)` scans the application directory and writes setup.inf. The file copies every file found, with its size, and creates each directory. It then offers the program group only as a comment, "; A program group for shortcuts: %7\Quill", and the shortcut section holds nothing but commented examples. The summary line counts only the files found in the directory. So a freshly initialised project installs cleanly, but the user has no supported way to take the program off again. That is the gap to close.

The kit already has an uninstaller for its x86 target. In `main` I can find it with `DefaultProgram("remove.exe", "x86")` and pass its path into `InitScript` as a new `uninstaller` argument. Another option is to write references to a remove.exe the author must supply themselves. I prefer to copy the kit's program into the directory as remove.exe. Then it becomes an ordinary file of the application: it is listed in the copy section with its real size, counted in the summary, and packed like the rest. Nothing else in the pipeline needs to know it is special. If the directory already has a remove.exe I leave it alone, so an author's own build is not overwritten. If neither the directory nor the kit has one, I leave the whole uninstall block out rather than write a script that points at a missing file. The header comment should say both of these.

With remove.exe in place, the rest follows from it. The program group line becomes a real entry in CreateDirs. A shortcut "%1\remove.exe,%7\Quill\Uninstall Quill.lnk,Uninstall Quill" goes into CreateShortcuts, and the commented example for the main program stays. An AddRegistryKeys section creates HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<name>. AddRegistryValues then sets DisplayName, UninstallString (the quoted path), QuietUninstallString (the same with /S), DisplayVersion 1.0, Publisher, and EstimatedSize. It carries a "review:" note, because the version and publisher are guesses. EstimatedSize is the total bytes of all copied files, remove.exe and license.txt included, rounded up to kilobytes as (total + 1023) / 1024.

One edge case is the file limit. Adding remove.exe also counts toward the number of files setup reads. A directory that was already just over the limit now reports one more file, so the message must use the same count as the copy section.

In the test, the summary should read 5 files instead of 4. The script should contain the remove.exe copy line with the size of the file actually written, the uncommented group, the uninstall shortcut, and both registry sections with the exact value lines and the computed EstimatedSize. The too-many-files case should now report 1502 files. I should also assert that remove.exe exists and is not empty.